When demo mode is switched on while a sign-in for a new character is still waiting on that character's record, the sign-in should not end with an error alert. The mode switch ends the request on purpose, so showing a failure is wrong. The new character's saved sign-in must still be kept for when demo mode is left. The sample character list must not take in the real character.

The sign-in flow asks for the new character's record at /latest/characters/77/ after the token comes back. If demo mode is entered while that request is outstanding, the switch ends the request. Judging by the sibling work on epochs and generations (modeEpoch, isOwnerCurrent), the add-character path probably treats that ended request like any other failure. It then raises showError with a message, and it may also drop the keychain entry. What I want is for a mode-epoch change to be recognised as an intended end: no alert, isAddingCharacter lowered, and the token kept under the character's ID. I also don't want the demo list touched, so the character stays out of characters while demo mode is on. Dropping the token would force the user to sign in again after leaving demo mode, which is worse than keeping it.

The test holds the record's answer with an AnswerHold and waits until that request has gone out. It then enters demo mode, releases the answer and runs the add task to completion. It checks four things: showError is false (printing errorMessage when it isn't), isAddingCharacter is false, the keychain still has "77", and no character with id 77 is in the listed characters. The add-character code path needs a look to make the epoch check happen before the error is reported.